Making a grid pattern with a huge zoom factor (say 1e7 or 1e300), or an infinite one, asks for a tile image far larger than any screen could need. Such a pattern should be refused: log the usual error and produce no pattern. Normal zooms like 200 must still work.

In NPPattern::customInit, the grid branch takes calculateGridSize(m_zoomFactor) and sets m_tileSize to side by side without checking it. That tile later becomes an image of side by side pixels. So a zoom with no bound, or an infinite one, gives an enormous or non-finite size, and a huge allocation follows. The fix belongs right here, where the side is known. The check rejects any side that is not finite or that exceeds a cap of 2000 points. The cap matches a zoom of 200, which is beyond any real view's magnification and gives a tile of about 16 MB. On rejection I call errorGot with the line, as the other failure branches do, and return before m_tileSize is set. hasPattern() then reports false.

I'd rather not clamp the side, because that would silently draw a wrong grid. Since the cap itself is 2000, a zoom of exactly 200 has to stay accepted. The test should cover 200 as made, and 1e7, 1e300 and infinity as not made. For each rejected zoom it should check that the last captured log line ends with "*** Error Got ***".